Survey types are passed around the geometry code as bare integers from 0 to 7. Every caller has to know the numbering, and the header's comment describes each type by its number. The geometry function also has to reject out-of-range integers at run time, and whether a type is time-domain is decided here by a numeric range check. The wanted outcome is that the geometry code takes a survey type that can only name one of the eight defined types, and that the domain and orientation facts come from one shared description of the types. That keeps callers, tests and the synthetic-data tool in agreement.

Today SurveyStationGeometry takes an int. It throws EngineError for anything outside 0 to 7, switches on literal numbers, and chooses the HMD axis with surveyType == 2. SurveyIsTime encodes "time-domain" as 4 to 7. The project probably already has a table describing survey types, in numerics/SurveyTypes.h, with a qelt::SurveyType enum, a Describe row carrying TimeDomain and AcrossLine, IsTimeDomain, and SurveyTypeFromNumber. This file ignores all of it, so the numbering lives in two places. I will take qelt::SurveyType instead, switch on its enumerators, and read row.TimeDomain and row.AcrossLine from Describe. This is better than keeping the int and converting inside, because the conversion and its failure then belong to the code that reads user input. The unknown-type error here disappears, and the comment only needs to mention the array size and side Y. I also drop SurveyIsTime and do not keep it as a wrapper, so that no second definition is left.

Care is needed on the HMD axis. Type 2 is broadside with axis (0, 1), and type 3 is coaxial with axis (1, 0). The enumerators are named HmdAlongLine and HmdAcrossLine, so the row with AcrossLine set must get (1, 0). That looks inverted, but it matches the existing numbering and the header comment, which I rewrite to use the type names. The switch covers every enumerator, so no default case is needed.

Callers change too. The tests and the line-building helper convert their numeric cases with SurveyTypeFromNumber. The synth argument parser turns --type into an optional SurveyType, rejects non-integers, and guards the cast to int with a magnitude bound, while keeping its message. Tests should still check every type's source and receiver, the broadside and coaxial axes, and the heights (sensor height for frequency types, 0 for time). They should check that IsTimeDomain matches types 4 and above, and that a non-positive size or side Y throws. The out-of-range tests move to the type conversion and the argument parser.